The lane scheduler's hand-off after each escape costs too much in the hot loop. Usually only one lane finishes a pixel at a step, yet the AVX-512 kernel reloads every C vector from memory right after scalar stores into it, which stalls on store forwarding. The scheduler also searches all lanes for a new oldest lane whenever the oldest one escapes. I want the per-escape cost brought down to roughly the cost of the lanes that actually finished. Every stored count must stay exactly what it is today, including saturated counts and no-escape results.

Right now `Start` loads every lane and returns a mask of all lanes. After each inner run, the kernel packs its per-vector escape masks into one `Bits` and calls `Finish`. `Finish` stores the escaped lanes' counts. When `step == limit_`, it also scans the other active lanes for any whose `start_ + lastStep_` equals the step and stores `kNoEscape` for them. It then loads new pixels and calls `UpdateLimit` if the oldest lane left, returning the lanes to reset. At the top of the next outer iteration, the kernel masks z to zero for those lanes and reloads all of `cr` and `ci` from the scheduler's arrays.

There are two costs. The whole-vector reload comes right after `Load` wrote single doubles into `lanes.cr` and `lanes.ci`, so it waits on store forwarding on almost every escape. `UpdateLimit` walks the active bits with `countr_zero` each time the oldest lane escapes, and with many lanes that happens often. The packing into `Bits` and back is also wasted work when one lane finished.

I plan to split `Finish` into per-lane pieces. `Retire(lane, step, escaped)` stores either the saturated step count or `kNoEscape` and loads the next pixel. `Expired(step)` returns the lanes whose last permitted evaluation is this step, and the kernel calls it only when `step == limit`. `EndRetire(step)` refreshes the limit. The kernel keeps `cr` and `ci` in registers for the whole run. For each retired lane, it zeroes that lane's orbit with a one-bit mask and puts the new C in with a masked broadcast of the scalar the scheduler just wrote, so nothing reloads a full vector.

For the limit, I'll let `limit_` go stale instead of recomputing it whenever the oldest lane escapes. It is then only a lower bound on the true step. `EndRetire` recomputes it only when `step == limit_`. At worst the scan stops once at a step where nothing escapes and `Expired` finds no lane, and then the limit moves on. That trades an occasional empty stop for no search on most escapes. To make both scans branch-free over all `L` lanes, an idle lane gets `start_ = kIdle` (the int64 maximum). It can then never match `step - lastStep_` in `Expired`, and it never wins the minimum in `UpdateLimit`. `UpdateLimit` must test `oldest == kIdle` before adding `lastStep_`, or the sum overflows.

There are edge cases to check. A lane can escape at the very step its evaluations run out. The kernel ORs escapes with expirations and passes the escape bit, so that lane still gets its escape count rather than `kNoEscape`, as before. After a refresh at `step`, every remaining active lane has `start_ + lastStep_ > step` and new loads start at `step + 1`. So the new limit is strictly later than `step` and the scan can't skip past it. The active-mask handling in `Load` and the `rows <= 0` case stay unchanged. Any other kernel that calls `Start` or `Finish` probably needs the same rework, and I still need to check each one. The header comment has to describe `Retire` too.

A test should compare every stored count against a scalar reference over batches that exercise these cases. It should cover escape at the last evaluation, pixels that never escape, counts past the saturation maximum, fewer pixels than lanes so some lanes go idle early, a `maxRepeat` of zero, and an empty batch. That pins down that the stale limit only costs time and never changes a result.